Opening an RTF that LibreOffice Writer saved from our own full test document should bring back every format we wrote. Today a character font weight outside the range Qt accepts can get into the document unchecked. That can make such files misbehave or not round-trip. Clamp the weight to a valid value so the document still loads with its formatting intact.

clampCharFormat already sanitises character formats before they reach the document. It clamps letter and word spacing and image width with clampProperty, and it sets changed whenever it touches a property. FontWeight is not covered. A reader that maps an RTF weight straight into QTextFormat::FontWeight can therefore leave a value below 1 or above 1000. Qt's font weight is only meaningful within 1 to 1000, so an out-of-range integer probably gives an odd rendering or an assertion further down. I handle it as an integer: read it with intProperty, and only if it lies outside 1..1000 write back std::clamp(weight, 1, 1000) and mark changed. I don't reuse clampProperty because the other properties it handles are measures, and it is unclear whether it keeps integer types for this property. A weight that is already valid stays untouched.

I should still check whether <algorithm> is included for std::clamp. The test for this loads the LibreOffice-saved RTF fixture. It compares describeDocument of the result against buildFullDocument's, normalising away font faces, script splits and the top margin. Weights and everything else must match.